The map-file reading code is moving into the project's `kubrel` namespace and onto one naming style: data members in snake_case and member functions in PascalCase. The read result's byte count becomes `bytes_read` and its check becomes `Loaded()`. The file descriptor wrapper's accessors become `Get()` and `Valid()`. The map-file read tests still use the old global names and the old spellings, so they no longer build against the reworked headers. They need to build again and keep checking exactly what they check today, so that no behaviour of map loading goes untested.

These tests call `ReadMapFile` and check the `MapReadResult` it returns. They read `status`, `reason` and the byte count, and they use `loaded()` as a shortcut for the Loaded status. For the FIFO and socket cases they keep a `kubrel::FileDescriptor` open and work on it through `get()` and `valid()`. All of this assumes that `MapReadResult`, `MapReadStatus`, `ReadMapFile` and `MAP_FILE_SIZE` sit at global scope, and that members use camelCase or lower-case spellings.

The map-file header is now wrapped in `namespace kubrel`. Its result struct has `bytes_read` and `Loaded()`, and `FileDescriptor` exposes `Get()` and `Valid()`. So every unqualified map-file name in this test stops resolving, and so does every old member spelling. The fix here is purely a follow-through: nothing about loading behaviour is meant to change.

To bring the kubrel names into reach I will put a single `using namespace kubrel;` at file scope, before the anonymous namespace. The alternative is to qualify every `ReadMapFile`, `MapReadResult`, `MapReadStatus::…` and `MAP_FILE_SIZE`. That would clutter nearly every assertion for no gain, and the fuzz harness and the image probe tool take the same file-scope approach. Placing the directive ahead of the anonymous namespace means the helpers inside it, and the `using namespace level_test;` there, both see the kubrel names. The existing explicit `kubrel::FileDescriptor` spellings can stay as they are, because they remain valid.

One thing I still need to look at is whether `level_test` declares anything whose name clashes with a kubrel name now visible through the directive. Such a clash would show up as an ambiguity error rather than a silent change, but it is worth confirming when I build. I also need to confirm that `Level`, `SameLevel`, `WithLevelProperOf` and `IsPlaced` still resolve the same way. That depends on where those names now live, and I am probably fine either way since both namespaces are pulled in.

The renames in this file are mechanical. Every `bytesRead` becomes `bytes_read`, including the one inside the lambda that runs in the child process for special files. Every `.loaded()` becomes `.Loaded()`. The `holder.get()` and `holder.valid()` calls in the FIFO writer, the listening socket and the leftover-bytes read become `Get()` and `Valid()`.

The other callers are being updated alongside this one: the fuzz harness, the checker, the form code and the probe tool. Any remaining uses of the old `Result` and `FileError` accessors elsewhere in the project probably still need a sweep.

The tests should keep pinning the same facts as before. A successful load reports exactly `MAP_FILE_SIZE` bytes and an empty reason. A file longer than the record loads the same level as an exact-length one. A refused file reports `std::min(content.size(), MAP_FILE_SIZE)` bytes and leaves the level untouched. An unreadable path and special files such as FIFOs and sockets report CannotRead with zero bytes and the system's reason. In the FIFO case, the waiting bytes must still be there afterwards. If all of that passes unchanged, the namespace move and the renames have altered nothing observable.